The tests for the palm data memory window reach straight into the window's internals. They touch its child widgets, such as the progress bar, the CSV button, the grid and its model, and also its state, such as the Dati record, ColSel, BufPieno and Modificato. That ties every test file to the window's public surface. It blocks making those members private without breaking a dozen test files. We want the tests, including this CSV export test, to keep checking the same behaviour through one agreed test-only route, so the window's members can be tightened later.

Right now this CSV export test reads `w->prgBarMem->value()` in the message-box hook and clicks `w->cmdCSV` directly. It changes location codes with `SetCode(f.w->Dati.FileName, ...)`. Each use needs those members to be public on `frmDatiPalm`. The sibling test files do the same with `cmdChiudi`, `rsDati`, `dbgrdDati`, `ColSel`, `BufPieno`, `Modificato`, `TipoMem` and `ReadDone`. So the window cannot hide anything without every test file changing at once.

The wider move is to send the tests through two channels. One is `CodeMemControls`, built from the window, which hands back its widgets. The other is a friend-style accessor, `frmDatiPalmTestAccess`, for non-widget state such as `Dati`. I want the same split in every file so no single test still leans on public members. In this file that means aliasing the accessor as `Access` inside the anonymous namespace, as two of the other files do. The widget lookups in `Fixture::Open`'s `onShow` lambda and in `Export()` go through `CodeMemControls(w)`, and the three `SetCode` calls take `Access::Dati(f.w).FileName`.

`CodeMemControls` is built fresh in each place. The lambda runs when a message box appears, which can happen mid-export. Building it there reads the current widget, not a pointer captured before `Open()`. Another option is a cached member on the fixture, but that risks going stale if the window is recreated, and the call is cheap. I should confirm that `TestAccess.h` is reached from this file, either by an explicit include or through the fixture header. Probably I should add the include here as the other files do, rather than rely on it coming in some other way.

This is pure refactoring, so the test data must not change. The expected CSV bytes, the "Export completed" text, the message-box button checks and the rerun after fixing the code to " 300 " should all pass unchanged. A pass shows the accessors reach the same objects. What the tests should pin down is still the exported file contents and the progress value at the final box.